When a drawing tool like the pen is active and I open the magnifier, the drawing overlay keeps showing the old tool's cursor. The magnifier's glass appears only on its own window. The overlay should switch to the magnifying glass too, until another tool is picked.

Today drawingToolClick gives TDraw_Frm a copy of whatever loadToolCursor returns. Tfd_frm::FormShow later loads "fangda" into the same tool cursor slot, but the overlay's copy never changes. I want the overlay to remember whether its cursor comes from the slot or is one of its own. Deselecting a tool sets the arrow, and the text tool sets the I-beam. The magnifier can then tell the overlay that the slot has changed, and the overlay reloads toolCursor() only if it is following the slot. A simpler fix would be for the magnifier to set the overlay's cursor directly. I'm avoiding that because it would overwrite an I-beam or arrow the overlay chose on purpose.

The deselect path moves from unsetCursor to an explicit arrow so that it also clears the slot flag. FormShow must check that Draw_Frm exists before calling it. The header needs the three methods and a flag that starts false. A test should pick the "xp" tool and check the overlay's cursor hotspot. It should then open the magnifier and check that the overlay's hotspot now matches "fangda".